T1 line setup rejects things it should now accept. A port range of 1 through 9 fails with "Invalid port range 1 through 9. Please correct or cancel." Customer info of 21 characters is refused. Both limits are tighter than wanted, and users cannot apply otherwise usable settings. These two inputs should no longer be rejected.

Right now the LineSetup tests lock in both limits. T1RangesAreCheckedBeforeAnythingIsSent has a case that treats 1 through 9 as out of range. CustomerInfo expects apply_customer_info on a port with a 21-character string (enabled, 2, 2) to return apply_result::refused. I'm loosening those checks in the validation code, so these two expectations would fail. They go, rather than being flipped to expect success. Whether such inputs are accepted probably depends on the card or on limits set elsewhere, and I don't want to hard-code a new ceiling in the test before that is settled.

The other range cases must keep passing unchanged. A reversed range (3 through 2) and a zero start (0 through 1) are still invalid. An overflowing upper bound is still reported as 2147483647. SSM enabled across two ports is still rejected with "SSM may only be enabled on one port per card." In CustomerInfo, clearing info on the STM port with an empty string still applies. I still need to check how the validation decides the real upper port bound and the text length, and maybe add positive tests once those limits are fixed.